The editor's Level menu can only clear, displace, show QBX text and show level info. There is no way to play the level being edited, or to have it solved, from inside the editor. Add menu entries to play and to solve the current level, so a designer can check a level without leaving the editor.

The Level menu now ends at "&Info...". A solver and a command-line solve path are arriving alongside this work, so the window needs entries to reach playing and solving. In BuildMenus I add a separator after Info, then "&Play..." and "S&olve...", wired to new mnuPlay_Click and mnuSolve_Click slots. The separator keeps them apart from the editing and inspecting items. A separate top-level menu would be possible, but these commands act on the current level, so the Level menu is their natural place. The mnemonics P and O must not clash with C, D, T and I already used there.

The menu-structure test compares the exact caption list of mnuLevel, so it has to change to include the new "-" separator and the two captions in order. Otherwise it fails as soon as the items exist. That test pins down order, separators and ampersand placement. The behaviour of the two slots still needs its own tests elsewhere.